The test fake spooler cannot stand in for a spooler when choices of the *VLTone feature are renamed or dropped, because it does not implement the saved-option follow-up. Tests need the fake to keep per-queue saved option values and move them along renames, so that saved settings can be checked after a PPD rewrite.

The Spooler interface now has a FollowSavedOption override: given a queue, an option name and a list of (from, to) renames, a queue's saved value should follow its choice. FakeSpooler has nothing to hold saved options today, so I give it a public map from queue to option to value named `saved`. I make it public so tests can seed values and then read the result directly, without adding accessors. The fake's other queue state sits behind Find, but saved options are only test bookkeeping.

I look up the queue and then the option. A missing queue or a missing option is not an error, so it returns an empty status. Then I walk the renames. The first pair whose `from` equals the current value wins, and I stop there so chained pairs do not apply twice. An empty `to` means the choice is gone, so the saved value is erased rather than set to an empty string. Tests should cover a rename, a drop, a value that matches no pair, and an unknown queue.